Several source and test files are not laid out the way the project's formatter settings want them. Statements are wrapped at a narrower width than the configured column limit, and some are broken across lines where the formatter would keep them whole. Running the formatter therefore produces a stream of unrelated whitespace churn, and any format check probably flags these files. The code in this write-and-verify logic, the review dialog, the torque chart and the PDF report test should match the formatter's output exactly. No behaviour should change.

In SelectedWrite the logic is correct, but its wrapping looks like it came from a narrower column limit than the current one. The timeout message in answerMissing is split before " s." even though the whole call fits on one line. The mismatch message in expected breaks before pageName(awaited) rather than at the last operand that fits. In changeVerified the two comparisons of m_states[index] are wrapped at the operator instead of after the assignment. In verificationLine, single-statement loop and if bodies sit on their own lines where the formatter would join them, and the long concatenation that starts with std::to_string(good) needs a different break. The other touched files show the same pattern: the setFlags and setData calls in ReviewDialog::setPages, the x-coordinate expression in torqueChartImage, and the range-for initializer list and EXPECT_TRUE in the report PDF test.

I'll run the project's formatter over these files instead of adjusting lines by hand. Its output is the reference any check compares against, and hand-wrapping would drift again. The only edits are to line breaks and indentation. Every string literal, operand and condition stays the same, so user-facing texts such as the timeout message and the "did not take: " list come out character for character identical. I need to make sure the formatter splits only between operands and never inside a literal.

Since nothing semantic changes, no new test is needed. The existing tests, including the report PDF test that is itself reflowed, should pass untouched. What should hold afterwards is that running the formatter again over these files leaves them unchanged. Other files may carry the same drift and probably still need a look with the same tool.